The end-to-end demo and the CLI tests stop at tracking, heatmap and tracking video. The behaviour step that turns tracker output into per-animal activity is not covered. Nobody checks that it sees animals at the feeder and at the drinker, that it records contacts between animals, or that it writes its CSVs and plots. I want the demo's behaviour output checked over both synthetic clips, and the standalone behaviour subcommand tested on the same clips. That test should confirm the subcommand gives the same bouts as the demo, and that it rejects a start-time count that does not match the folder count and rejects a file that is not a zone file.

The demo test currently runs the typical pipeline on two synthetic clips and checks the pictures folder: a 700×500 heatmap, the first frame and the tracking video. It then reads the clip info back. None of the behaviour output is checked. The synthetic recording helpers are gaining named zones, a feeder along the top wall and a drinker on the right wall, so the demo can write a zones file and the behaviour step can classify animals against them. That gives me something concrete to assert on.

For the demo itself I check that the behaviour folder holds frames.csv, bouts.csv, contact_bouts.csv, contacts.csv, summary.csv and the three plots. bouts.csv must mention feeder, drinker and moving as comma-delimited fields, so a substring like "feeder" in a header does not count. The synthetic animals are meant to walk into each other, so contact_bouts.csv must have at least two newlines: a header plus at least one bout. I count newlines with std::count, which needs <algorithm>. The trajectories plot gets a fixed size check of 1870×1440, matching how the heatmap is pinned.

Then I run the behaviour subcommand directly on both clip folders with the demo's zones.json, 0.2 seconds per frame and 150 pixels per metre. By default the clips follow each other in time. So its bouts.csv should match the demo's byte for byte, which pins the demo to the same defaults rather than some private path. The stdout line should report "behaviour: 10 animals, ". The summary header should end in distance_m and mean_speed_m_s, which shows the pixels-per-metre scale turns into metric columns.

Two error paths matter. With two folders and a single --start-time value, the command must exit 1 with the message "--start-time: one per TRACKER_OUTPUT folder is needed, got 1 for 2", so the count mismatch is caught and not silently broadcast. Passing a tracker output JSON (output_pp_0.json) as --zones must exit 1 with "not a zone file", so a wrong JSON is caught rather than read as having no zones. Both error runs write to the same output directory as the successful run. That is fine because they should fail before writing anything, though I should check that holds in the subcommand's validation order.